Today each save installs the interrupt handlers for its temporary and takes them down again, so a batch with many outputs does this over and over. A batch should install them once and keep them for the whole run. A signal must still remove the registered temporaries and end the process as before. Separately, a new output written through an unnamed temporary should take its final name in one step instead of passing through a temporary name.

At present the interrupt handlers come and go with each save's temporary. In a batch run that saves many pictures side by side, that means installing and removing them again and again. I want the tool to decide once, at the start of the batch in runBatch, that the handlers stay. I am declaring keepInterruptHandlers in the header. Its implementation adds one handler reason under registryLock and guards with a static flag, so calling it again changes nothing. Since the reason is never dropped, the handlers stay in place. The signal behaviour itself does not change: the registered temporaries are removed and the process ends as it would have.

The commit path also changes. When the temporary is unnamed and the output does not exist yet, there is nothing to replace. So I link the file straight under the target's name, and if the last close fails I remove it again. The header comment needs a note about that case.

Tests should pin down three things. Keeping the handlers twice has no extra effect. A signal during a batch still cleans up the temporaries. A new output commits with no temporary name left behind.